When an existing document is opened for correction ("popraw"), its rows replace this workstation's dopoz and dokor buffers in one transaction, but the buffered header in dodok is written separately. A crash or a failed write between the two can leave one document's header in the buffer next to another document's rows. Loading for editing should replace rows and header together or not at all.

Today ZastapBufory clears and refills dopoz and dokor inside one TransactionScope and commits. In "popraw" mode the header is probably written to dodok afterwards, by its own call to ZapiszDoBufora with its own transaction and error handling. So if that header write fails, or the program dies in between, the committed rows belong to the loaded document while dodok still holds an earlier header. I want ZastapBufory to take an optional DocHeader pointer and write the header before commit. It defaults to null, so other callers keep their behaviour. WczytajDokument passes &d.header only when tryb is kTrybPopraw. To do this I split the body of ZapiszDoBufora into a throwing BuforujNaglowek. Its nested TransactionScope joins the outer one, and ZapiszDoBufora keeps its catch and report around it. The archive early return still writes nothing.

The call site that writes the header after the load probably needs a look so the header is not written twice. The test should put a failing trigger first on dokor, then on dodok. After each failure dopoz, dokor and the earlier buffered header must all be unchanged, with no transaction left open. A successful popraw load must then leave the loaded document's header in dodok.